The host can save and restore plug-in state as .fxp and .fxb files, but plug-ins that do not keep their state as an opaque chunk are not yet supported. For such a plug-in, `save-state` should write a standard program (.fxp) or bank (.fxb) that lists parameter values. `--state` should read that file back: a saved state re-saved should come out byte for byte the same, and rendering with it should sound like the same settings given with `--set`. A file with more parameters than the plug-in has should be refused with a clear message.

The preset file code probably only handles the opaque-chunk forms today, the ones a plug-in hands over as a blob. Many plug-ins, including the small test module here, offer only plain parameters. Their state is the standard fxp/fxb layout with the magic "FxCk" for a program and "FxBk" for a bank. Those files hold a parameter count followed by big-endian floats, and a bank holds one such program record per program. The preset file tests exercise that layout for the encoder and decoder: 56 header bytes plus 4 per parameter, with programs packed after a 156-byte bank header. A bank that mixes in a chunk program is rejected. What remains is proving the host itself chooses the parameter form when the module has no chunks, and applies a decoded list back to the plug-in.

The strongest cheap check is a round trip through the real command line. For each extension, I save with two `--set` values, one by name and one by index, both normalized. I check bytes 8 to 12 for the right magic. Then I load the file with `--state`, save it again, and require identical bytes. Identical bytes show that every value is restored exactly, not just roughly. Comparing audio alone would hide small float drift. It would also miss a program name or header field that gets lost on the way back.

Audio still matters, because restoring could write the right numbers to the wrong parameter indices. So I save 0=0.25n and 1=1n, render the mid/side test signal, and compare the channels against the input scaled by 0.5 and 2.0, allowing 1e-6.

The edge case I want pinned down is a count mismatch. I patch the low byte of the parameter count at offset 24, so byte 27 becomes 3, and append four zero bytes so the file stays well formed. Now only the count disagrees with the plug-in. The host must then exit with status 1. It must print exactly "tessaly-host: <path> holds 3 parameters; the plug-in has 2" and a newline. It should do this before any output is written, so I delete the output file first. An assertion that the file still does not exist afterwards would make the "nothing is written" claim hold too. A file with fewer parameters than the plug-in has is a separate question that still needs a decision. The installed-module test covers a real reverb without chunks: rendering from a saved state must equal rendering with the same `--set` value in the left channel. I also add the headers this test needs for reading and writing raw bytes.